Keyboard users get stuck in two kinds of bound fields on the editing panels. In a multi-line notes box, Tab types a tab character instead of moving on, so there is no way to leave the box without the mouse. In a date box, Tab walks through day, month and year instead of leaving the field. Tab and Shift+Tab should move to the next or previous control from both kinds of box. A tab character should still be typeable in an editable notes box with Ctrl+Tab, even where the panel sits inside a tabbed page.

Right now FieldBinding::bind for a QPlainTextEdit only hooks the text up to the record, and the box keeps Qt's default, where Tab inserts a tab. The QDateEdit overload sets a blank special value for the earliest date, but Tab still goes to QDateTimeEdit's own handling, which steps between date sections before it lets focus go. Both are default widget behaviour that every binding inherits, so the binding is the one place that covers every such box on every panel.

For the memo, setTabChangesFocus(true) makes Tab and Shift+Tab leave the box. That also takes away the only way to type a tab, so I want Ctrl+Tab to type one. The catch is that a QTabWidget around the panel treats Ctrl+Tab as "next page". It gets there through shortcut handling, so watching KeyPress alone is not enough. I also have to accept the ShortcutOverride for Ctrl+Tab, so the key comes to the box as a key press instead of turning the page, and then insert "\t" on the KeyPress itself. When the memo is read-only I leave Ctrl+Tab alone, so paging through tabs still works there. I only match exactly ControlModifier, so Ctrl+Shift+Tab keeps its usual meaning.

For the date box, I could subclass QDateEdit and override focusNextPrevChild. But the panels create their widgets through a generic place<> helper, and a subclass would mean touching every panel. An event filter parented to the box is simpler: it lives exactly as long as the box, and the binding can install it with a bare new. On a Tab or Backtab press without Ctrl or Alt, I send the event to the box's parent instead. QWidget's own Tab handling there moves focus along the chain from the focused widget, as it would for any plain control. Arrow keys are untouched, so they still move between day, month and year. If the box has no parent I let the event through unchanged rather than drop it.

The memo filter follows the same parented pattern: the memo owns it and it keeps a pointer back to the memo. The helpers stay in an anonymous namespace, because nothing outside the binding needs them. Where Tab goes next depends on each panel's tab order, which the page analysis panel and others are being set up to fix, so the two pieces together give a sensible keyboard walk.

Tests should use the shown main window with the real style sheet. From a bound memo, Tab should move focus to the next control and Shift+Tab to the previous one. Ctrl+Tab in an editable memo should append a tab character and leave the surrounding tab widget on the same page. In a read-only memo, Ctrl+Tab should insert nothing. For a bound date box, Tab should put focus on the following control rather than on the next section, and the arrow keys should still move between sections.